A WAV file, or the WAV embedded in saved plug-in state, can claim hundreds of channels in an extensible format chunk. JUCE 7.0.5's WAV reader then hits undefined behaviour naming those channels. Such files should be refused before that reader parses them, leaving the loaded sample unchanged.

Today the plug-in checks `hasPlayableFormat` only after JUCE has built a reader. For an extensible format chunk with more than about 128 channels, JUCE 7.0.5 assigns channel-type values past the end of its enumeration while building that reader, so the later check comes too late. I want a pre-scan that walks the RIFF or RF64 chunks the way JUCE does, including the ds64 size for RF64. It should read the channel count from each "fmt " chunk, compare it with `maxChannels`, and restore the stream position afterwards. Doing it this way keeps the patched JUCE out of the picture and works on any stream.

There are two call sites. One is `createWatchedReader`, and only when the format is a `WavAudioFormat`. The other is the embedded WAV in `setStateInformation`. Odd-length chunks need their pad byte, and truncated or non-WAV input must simply return false. The test should embed a 200-channel WAV in state and check that the prior sample and hash survive.